Every particle source with a finite Duration costs more than it should. Init spawns a task that only sleeps until the deadline and then stops the source. Each source also allocates a full block of particle slots up front, even when it emits only a few particles. With many short-lived sources, the idle tasks and the unused slot arrays add up.

The goal is for a finite source to stop itself once its duration has elapsed, with no waiting task of its own, and for its memory to grow only with the slots it actually uses.

Right now Init checks the Duration. Unless it is Infinite, Init spawns a task that calls timing::DoAfter and, when the timer fires, locks a weak pointer and calls Stop. That is one spawned task plus one timer per source, kept alive only to wait. The constructor also sizes particles_ to BlockSize immediately. GetParticle rejects any slot at or above BlockSize, and place writes into the preallocated vector by index.

The source already has a per-frame hook: rotateParticles runs on EnterFrame. So the deadline can be checked there instead of being waited on. In Init I will compute the deadline on timing::Clock and store it as a tick count in an atomic stopAt_. Its sentinel is noStop, the int64 maximum, meaning "never or already stopped". In rotateParticles, before the paused check, I compare stopAt_ with now. If the deadline has passed, I exchange in noStop and call Stop only if the old value was not noStop, so a late frame cannot stop the source twice. The check goes ahead of the paused return so that a paused source still ends when its time is up, which matches the old timer. A source whose scene has ended gets no further frames and so no Stop. That difference is acceptable, and I will note it in a comment. The task/spawn include can then go from this file. The header comment on Init needs updating, and I need to add the stopAt_/noStop members and the limits include.

For the slots, particles_ starts empty. GetParticle checks the slot against particles_.size() under slotMu_ rather than against BlockSize. place assigns when the slot already exists and otherwise push_backs. That relies on slots being taken in order, so that a new slot is always exactly the next index. I want to confirm this against the slot allocator. If a slot could skip ahead, push_back would leave it at the wrong index. A resize to slot+1 would be the safer alternative if that is in doubt. Readers that use particles_ without the lock, such as the frame itself, need a check too, because the vector can now reallocate. The header already says only the frame writes it.

Tests should cover these cases. A finite-duration source stops on the first frame after the deadline, including while paused. Stop runs exactly once. An infinite source never stops. GetParticle returns nullptr for negative slots, for slots past those placed, and the right particle for those placed, including slots that get reused.